There are two nearly identical dialogs for picking products. One is used by the day analysis and recipe cards, the other by the dish editor for ingredients. They drift apart, and fixes have to be made twice. The product picker also takes no database at construction, so tests cannot simply run it against their own database. Its members have terse Polish names that tests reach into directly.

I want one picker that lives with the catalogues, is given its database and its component viewer explicitly, and has readable English member names. Every behaviour the existing tests check must be kept.

Today the picker is default-constructed in every test (`ProductPickerDialog picker;`) and driven through members named `ProdGrid`, `KindsGrid`, `EdSzukaj`, `Ilosc`, `ZatwierdzBut`, `ZapiszBut`, `CheckIZZ`, `CheckWlasna`, `CheckPotrawy`, `CheckBox1`, `RadioCal`, `RadioPos` and `ZatwProd`. Tests also read the raw fields `ChosenCount`, `ChosenNames` and `RecipeMode`. The dish tests drive a separate `IngredientPickerDialog` in the same way and read its `BaseCode`. The constructor takes nothing, so the dialog must find its database and its component viewer some other way, probably through globals. The preview test only works because the global viewer happens to be set.

The root problem is duplication plus hidden dependencies. I am merging both pickers into a single dialog under catalogues, since dishes are a catalogue concern and analysis and recipes are only callers. The constructor will take the database and a use mode. The viewer will be passed in through a setter, not looked up. For the tests this means each picker is built on `t.db()`. The preview test has to hand its `viewer` to the picker, where before it could rely on a global. The dish tests stop using `init`/`cleanup` and build their windows per test on the test's database. The day-grid tests create the picker after the database exists and pass it to the day products page.

I considered keeping the old member names and only moving the file. That would leave the two dialogs' vocabularies mismatched and keep Polish names in new code. Renaming to `m_productsGrid`, `m_groupsGrid`, `m_searchEdit`, `m_quantityEdit` and the rest, all in one go, is cleaner. The raw state fields become read-only accessors: `chosenRows()` covers both `ChosenCount` and `ChosenNames`, and there are `recipeMode()` and `baseCode()`. That way tests cannot poke at state that the dialog should own.

Object names are a subtlety. Some tests still find widgets by name: `click(&picker, "ZatwierdzBut")`, `"ZamknijBut"`, `child<QRadioButton>(..., "RadioPos%1")`, and `child<QCheckBox>(&picker, baseBox)`. The C++ member names can change, but the widgets' object names must stay as they are, or those lookups will silently fail.

The old count checks become `int(picker.chosenRows().size())`. The check that names are empty after a fresh `choose` becomes `chosenRows().isEmpty()`. Both still prove that a new show starts from an empty list. The same holds for the rest of the reset: one empty row in the approved grid, the institute base ticked, and the meal controls back at `{true, false, true, -1}`.

In this file every behavioural assertion should keep its value. That covers group and search filtering, including `%`, `_` and quotes taken as plain text and case-insensitive Polish letters. It also covers listing a whole base that has no groups, the edible-weight filter, refused approvals with the "Błąd" message, and key filtering in the quantity field. The per-person multiplication, such as `300,000` for 12 g times 25, and disabling "na osobę" when there are no people must also hold. Since only the construction and the access paths change, any difference in results points to a regression in the merge. The new checks worth pinning are that `recipeMode()` is 1 only for `Caller::RecipeCard` and that the preview opens the viewer that was injected. On the dish side, `baseCode()` must switch from "I" to "W" when the own base is ticked.